In the Russian rule helpers, tests such as whether a word has a тот/та/то adjective reading, or a preposition governing some case, are named after raw codes like "key 17" or a code string. Readers cannot tell what they check. Give these declarations meaningful names and typed parameters, so callers state intent and the compiler catches wrong codes.

Today this header declares HasKey17Adjective, which checks a reading's inflection key against the literal "17". It also declares HasPrepositionWithCode, which takes a string_view code for the preposition. Neither name says what it means. Around the rules, similar literals ('2' for genitive, "4" for accusative, "n"/"a" for classes) are giving way to the Case, WordClass and ParadigmKey enums, and RuleC9 and RuleC13 already use ParadigmKey::Tot and SourceGovernedCase(). So I rename the first to HasTotAdjective and change the second to HasPrepositionWithCase, taking a Case. Each gets a one-line comment saying what it tests.

The alternative is to keep the string parameter and only rename. That would leave callers passing magic digits that the compiler cannot check, so I use the enum. The definitions and every call site have to move with the rename. Mapping each old code string to the right Case value needs care, because a wrong mapping would still compile. A test should show that rule outcomes stay the same for sentences with тот-forms and case-governing prepositions.